Several dialog test suites each carry their own copy of the same setup: switch to the null backend, reset it, register an owner window class under a suite-specific name, create a visible top-level "Korvalo" window to own the dialog, and reset again on teardown. The app dialog tests (start and version dialogs), the task manager tests and the progress dialog tests all repeat this almost word for word, beside the shared setup the data-entry dialog tests already use. Any change to the owner window or the backend reset has to be made in every copy. These suites should share one common setup.

Right now App_dialog_test derives straight from ::testing::Test. Its SetUp calls w32test::use_null_backend and w32test::reset, registers an "AppDialogOwner" class with DefWindowProcA in a static initializer, asserts that registration worked, and creates a 700 by 500 WS_OVERLAPPEDWINDOW | WS_VISIBLE window into a Bcl_wnd named owner. TearDown only resets. Task_mgr_test and Dlg_progress_test do the same under "TaskMgrOwner" and "ProgressOwner". Dialog_test in the shared dialog fixture header does it once more under "DialogOwner", and also sets up a fresh document.

I want to pull the owner-window part out of Dialog_test into its own base that the other suites can use without the Data_mgr document. I make it a template over a Base that defaults to ::testing::Test. It calls Base::SetUp first and Base::TearDown last, so a suite with its own gtest base could still use it. Dialog_test then derives from it and adds fresh_document and the Data_mgr reset. I considered having these suites just use Dialog_test, but that would set up and reset a document the app, task and progress tests never touch. The class name becomes one static constexpr owner_class, so "DialogOwner" is registered once per process however many suites run. Dlg_progress_test creates a second "other" window of the same class, so it needs that constant in place of its hard-coded "ProgressOwner".

For this file, App_dialog_test shrinks to an empty subclass, and every use of owner becomes owner_: the Dlg_start and Dlg_ver constructors, and the IsWindowEnabled check that confirms the version dialog disables its owner. Task_mgr_test keeps its own TearDown, which clears views and checks the manager is empty, and then has to call Dialog_owner_test::TearDown where it used to call w32test::reset directly. Both it and the progress tests drop their own owner member. The ordering in Dialog_test matters: the window and backend must exist before fresh_document runs.

The tests themselves should not change what they assert. The start-dialog cases, the version block text, icon width and owner-held check, and F1 help reporting on both dialogs should all pass as before with the shared owner. The progress test that moves focus to another window and back still needs a registered class to create that window.